Right-to-left text in shape text boxes gets reordered by the text box writer itself, while other writers reorder on their own. The order therefore depends on which writer runs. Each run's text should be in its reading order before any writer sees it. RTF and DOCX text boxes, frames and lines would then show the same order, with no double reordering.

Today `WriteTextBox` builds the shape and, for `TextFlow::Horizontal`, passes the run's RTF through `LogicalOrderRtf(text, false)`. Vertical flows keep the glyph order as written. The frame writer, the line writer and the DOCX text box each do their own version of this. The reordering therefore works on finished RTF strings, and the rules differ from writer to writer. Once runs arrive already in stored order, as the other writers now assume, the text box pass reorders a second time and reverses right-to-left letters again.

So I append `text` unchanged and drop the `rtf/bidi_text.h` include. The text box no longer decides anything about direction. I would rather not keep a flow check that only turns reordering off, because that still leaves the decision scattered across writers. One thing needs a look: the step that now orders runs should probably leave vertical runs in glyph order, as this writer did before. A test should check that a horizontal text box with Hebrew or Arabic comes out in logical order exactly once, that vertical boxes keep their old order, and that RTF and DOCX boxes hold the same text.